A uuencoded line that carries fewer characters than its length character calls for is not pinned down by any test. The decoder should still emit the full declared byte count, fill the missing tail with zero bytes, and warn once with the line number and both lengths. That outcome must not depend on how the input is split into chunks.

The existing tests in this file check that warnings name the scheme and the line, and that a missing begin line warns at the end. None of them feeds a body line that is shorter than its count. I use 'M', which is a count of 45 bytes and so needs 60 encoded characters, followed by only 45 '0' characters. The expected warning is "UUDecode: Line 2 - Line length inconsistent - actual length 45, expected length 60". The body is line 2 because the begin line is line 1. I'll run it through expectSameWarnings so the warning has to match across chunkings, and through expectChunkInvariant so the decoded bytes do too.

For the output, the size must be exactly 45, which shows the decoder honours the declared count and does not stop at the data it actually has. Forty-five characters make eleven full groups, which give 33 bytes, plus one stray character. I expect that stray character to produce a 34th byte that is probably nonzero, and everything from offset 34 on to be zero. So I assert that the substring from 34 is eleven NUL bytes. That puts the boundary right after the partial group and catches an off-by-one in how the missing groups get filled. If the decoder does not already behave this way, it needs adjusting to match.